The split page's "Split Point Settings" group is built inline inside the page, together with its preview slider, transport buttons, elapsed and total time read-outs, Set button, tooltip checkbox, parts list and list buttons. That makes the page large and the group hard to build or check alone. The group should become a self-contained widget that the page holds as GroupBoxManual. Behaviour should stay as it is: the total time still rounds halves to even, and choosing manual or amount mode still enables or disables the parts list.

Today the split page owns lbTotalTime directly and treats GroupBoxManual as a plain group box. It enables or disables the whole box when the user switches between RBManual and RBAmount. I want the group to be its own QGroupBox subclass that owns the slider, toolbar, labels, tree, list buttons, popup menu and timer. The page then only keeps a pointer to it. The behaviour tied to these controls (transport, Set, edit and remove, list ticks) moves to a separate editor object that wires itself to the panel's members. A bare layout helper would not do, because the editor needs named members to connect to.

In the panel, the slider, the buttons, the checkbox and the parts list are all created disabled, ListView1 included. So the mode switch has to work on the controls inside the panel, not on the group box. If it toggled only the box, ListView1 would stay disabled even in manual mode. The page code that handled these controls itself probably needs to be dropped or redirected to the editor and panel. That needs a look when I move the handlers.

The tests must follow the new ownership. In TotalTimeRoundsHalvesToEven I still check "01:02:06" for 3725.5 and "01:02:04" for 3724.5, now read through GroupBoxManual->lbTotalTime. In TheTimePieFollowsTheBoxes I check ListView1's enabled state, not the box's. RBManual must enable the list and RBAmount must disable it again, while the pie still shows one and then two slices. The test file also needs to include the panel header and QTreeWidget.